When the language engine crashes mid-run (segfault, illegal instruction, abort), the tool dies with the raw signal and whatever the OS prints. Instead it should print one line saying the language model failed and exit with status 1, like other model failures do.

Today, model failures like an invalid Overview already come out as a single plain line with no retry, which the existing app tests check. But a crash inside the native engine code skips all of that. A signal kills the process, so scripts get a signal exit rather than status 1, and users get no readable message. I want a scoped guard object that installs handlers for SIGSEGV, SIGILL and SIGABRT while it lives. Each handler writes "The language model failed: " plus a short description of the signal and exits with 1. The handler can only do signal-safe work, so it should write fixed text and call _exit. It should not format anything or use iostreams.

The test should use a death test for each of the three signals. It constructs the guard and then raises the signal. It checks for exit code 1 and stderr matching exactly one line: the prefix, letters and spaces, then a period and a newline. Callers around model sessions still need to hold the guard, and I need to check where.